The start-up tests are wordy enough to hide what they check. Each session is configured by building an options object field by field. Named case structs are declared only to feed one loop. Three checks of a later start repeat the same scoped block. Runs of one-line expectations each test a single pointer or flag. There is also an include the file no longer uses. I'd like these tests tightened so each one reads as the behaviour it pins down, in line with the sibling window tests getting the same treatment. Coverage of start-up, shutdown order, hand-over and user-path warnings should stay meaningful.

Several patterns make these tests longer than their content. The ordered start and stop test checks its state with separate EXPECT_EQ and EXPECT_NE lines on The_Title_Window, The_Simulated_User, The_Help_Window, The_Fill_Pointer, The_Mouse and The_GUI_Sizes. The refused-display test and the free-space test build a Program_Options, assign fields one by one, and then pass it to Program_Session. The hand-over test opens three scoped TSingle_Instance blocks only to call Claim with an empty callable. The two table tests declare a named Case struct that nothing else uses.

My plan is to fold the related pointer and flag checks into single boolean expectations. I'll construct sessions with designated initializers such as {.screen_bits = 4} and {.user_path = "/proc", .free_space = ...}. That should work because Program_Options appears to be an aggregate, as the sibling tests now rely on. The user-path case table becomes an anonymous const struct iterated with auto. The free-space test only varies the cluster count, so I can loop over 2560 and 2559 directly and derive low as free_clusters < 2560. The comment keeps the fact that 10 MBytes in 4096-byte clusters is 2560 clusters, one at the threshold and one below it.

For the later start I'll add a small file-level helper, Later_Start. It builds a TSingle_Instance for "Quendar_Window" with a wait, claims with an empty callable, and returns the Start value. The third call already passed "Quendar_Window" and 50. The first two used the default constructor, so I give the helper a default of 3000 ms. I still need to confirm that this matches, or at least is no shorter than, whatever the default constructor uses, so the hand-over checks don't become flaky. Keeping the instance local to the helper preserves the old scoping: it is destroyed before Run_Until_Idle processes the hand-over. A file-level helper is enough here; a fixture would be overkill because only one test uses it.

There are costs to weigh. A combined EXPECT_TRUE says only that something was wrong, not which pointer. For start-up and teardown state that is acceptable, because the created and deleted name vectors already give detailed ordering failures. In the first test I'm also dropping the frame-rect check, since the hand-over test and the frame window tests cover the 1024 by 768 rect. Merging Minimised with Is_Minimised() into one EXPECT_FALSE keeps both conditions. I must keep the operators exact: after restore, neither flag may be set, so the check is an OR inside EXPECT_FALSE. SCOPED_TRACE now takes the cluster count instead of a name, which still tells the two runs apart.

The include of users/user_database.h goes because nothing in the file still needs it. Before building I should confirm that TFree_Space, TSingle_Instance and the globals still arrive through the remaining includes. The companion test files for the main and frame windows get the same treatment, so the style stays consistent.

No production behaviour changes, so the tests must still pin down the same things:
- Start-up order and reverse deletion, with the globals cleared afterwards.
- A display below 256 colours refused with exit code 1.
- A minimised frame restored by a later start, and a fixed size kept when it is already up.
- No hand-over once CanClose has agreed.
- User paths normalised to a trailing slash, with writability judged correctly.
- The unwritable-path warning always, and the low-space warning only below 2560 clusters.